When a cover-sheet value from the database holds line breaks, tabs or stray control characters, the dispatched XML and the history row disagree. The history keeps control bytes that the document drops, and any XML parser reading the document turns tabs, CRs and LFs into spaces. The value read back from the sent document should equal exactly what the history stores: line breaks and tabs kept, and unholdable control characters dropped from both.

Today AttributeValue escapes '&', '<' and '"', drops control characters other than tab, CR and LF, and writes those three through literally. Attribute-value normalization in any XML parser then turns them into spaces, so a name containing "\r\n\t" comes back different from what was written. Separately, getCuitsById trims the database columns but keeps the control bytes. The history row therefore stores something like "<SRL>\x01\x1F" while the document has none of them, and the current test even expects the trailing \x01 in the history. The two sides get their values by different paths, so they drift apart.

I'll make the filtering a function of its own, XmlStorableText, and apply it once in getCuitsById, where both the document and the history row take the value from. I'm not cleaning the history on its own side, because the two would end up with separate rules. AttributeValue then uses the same XmlCanHold test and writes tab, CR and LF as &#9;, &#13; and &#10;, so a parser returns exactly XmlStorableText(value). The DEL byte and NUL have to be excluded too. In the archive test I'll put \r\n\t and \x01\x1F inside the database value and check two things: the parsed attribute equals the cleaned name, and the history column equals it as well, compared directly with a query rather than by searching the row text. The XmlText unit test should pin the filtered text and the escaped attribute form.